Converting large UTF-16 files is much slower than it should be, in both directions. Reading a UTF-16 file into UTF-8 and writing UTF-8 back out as UTF-16 both crawl on big inputs, and that cost shows up directly when such files are processed. I want both conversions to be substantially faster. The output must stay byte-for-byte the same, including the byte order mark, surrogate pairs, a trailing odd byte, and sequences split across pieces, because any change in output would silently alter files.

Today the UTF-16 reader's add() walks the input two bytes at a time and calls unit() for each code unit. unit() calls put(), which appends one to four bytes to the std::string with += or append. So every character costs a string append with its capacity check and possible reallocation. It also goes through value(), which tests little for every unit. The writer is similar. put() clears out and calls unit() for each UTF-16 unit, and unit() appends two bytes. Any non-ASCII byte goes through a std::string held that grows one char at a time and is cleared after each sequence. These per-character costs are what make large files slow.

My plan is to size the output once per piece and write through a raw char pointer. In the reader I resize out to start + (size / 2 + 2) * 3. That bound works because each unit yields at most three UTF-8 bytes, and a surrogate pair yields four from two units. It also leaves room for the unit formed from a held odd byte and for a flushed pending high surrogate. Afterwards I shrink out to the bytes actually written. put() and unit() then take and return a char pointer. finish() only has a possible held high surrogate left, so it can use a small local buffer. In the writer I resize out to (size + 4) * 2. An input byte yields at most two output bytes. The slack covers the mark and a sequence that completes with little new input but produces four bytes. I report to - out.data() as the length rather than out.size().

The obvious lighter alternative is to call reserve and keep appending. That removes reallocation but keeps a bounds check and size update per byte, so I prefer writing through a pointer. I also want the common case to skip the state checks. On the reader side, a templated units<Little> loop lifts the byte-order test out of the loop. When no high surrogate is pending and the unit is outside D800–DFFF, it calls put() directly. Only surrogates, or a unit following a pending high, go through unit(). On the writer side, when nothing is held, ASCII bytes and whole three-byte sequences that fit in the piece are encoded inline. Everything else goes through held, which becomes a four-byte array with a heldSize counter instead of a string.

The edge cases must behave exactly as before. A trailing odd byte is still kept and paired with the first byte of the next piece. A high surrogate at the end of a piece waits for the next one. A high followed by a non-low unit is emitted on its own before that unit. finish() still emits a dangling high and returns false when an odd byte remains. The three-byte fast path must require end - at >= 3, so a sequence split across pieces falls back to held. The mark is written only on the first put(). After advancing through the templated loop, at must move by the even count consumed, so the odd-byte check still finds the right byte.

Elsewhere, the decision pipeline is being changed so that once a file reserves at least handOverAlone bytes, every later batch holds a single file. That is probably what makes these converters' throughput visible, but it needs no change here. I should still check that nothing else relies on out being cleared between writer calls.

A test should compare new and old output on many inputs. These should include pure ASCII, two-, three- and four-byte UTF-8, and lone and paired surrogates in both byte orders. Each input should be fed in pieces split at every byte offset, and cover odd total lengths and a high surrogate at the very end. It should also check that the writer emits the mark exactly once and never writes past its buffer.